When two or more modules on the line share a station address, kx20ctl takes whichever answer arrives first and reports success. Requests to station 0 reach every module. Colliding answers just show up as an unreadable reply. A scan counts the address as one module. Operators need to be told plainly that several modules answered, which addresses are affected, and what to do about it.

Today the exchange finishes on the first frame it can take, by length or by silence, so a second answer is never seen. For station 0 every module runs the request and answers, and the answers can collide. The BadReply text then only says CRC error or incomplete and points at the wiring. The exchange will now keep listening after the first frame and can end with a SeveralModules status carrying both replies. The session turns that into a SeveralModules fault. This file supplies the catalogue wording for it. There are two texts for a direct request, one for station 0 and one for a duplicated address. There is one for the end of a scan, which takes the address list already joined. There is also a hint appended to BadReply when the station is 0, because collisions cannot be told apart from noise.

The station-0 text has to warn that the request may already have been carried out by more than one module. That is worse than a plain ambiguity, so it gets its own wording rather than a shared template. Write echo checks also need loosening for station 0, since the module replies under its own address and CRC. Tests should pin down three things: a direct request to a duplicated address ends in several_modules with both replies listed; a scan records the address under several_modules and exits with that fault; and a BadReply at station 0 carries the hint.